Files and folders that arrive from outside the window, such as a path given when the program starts, are opened today by pre-answering the next file dialog and then running the menu command as if the user had clicked it. That is fragile. If the command ends before it reaches its dialog, a stale answer can be left behind for a later one. It also ties opening a path to the dialog's single-file mode. Opening a folder or adding sound files by path should work directly, without any dialog, and behave just like the menu commands. When several files are added and some of their folders cannot be numbered, there should be one error message that names the files that were left out.

Right now ComOpen_Click does everything in one body. It shows the dialog, titled according to SingleFileMode. It registers the chosen file's folder through RegisterFolder and shows the "Folder number exedes 99 ..." message when the registration is refused. Then, in single-file mode, it stores PendingEntry and calls ListA_DblClick. Otherwise it starts scanFolder. The arrival handler can only reach this logic by queuing a dialog answer and dropping it afterwards. I will split the logic out. openFolder takes a chosen file and scans its folder. addFiles takes full paths and appends them to the playlist. ComOpen_Click and mLoad_Click shrink to a dialog plus a call to one of these, and the arrival handler calls them directly. That means the handler no longer needs the preset dialogs.

Folder registration moves into registerFolderOf. It returns an optional number and shows no message itself. The refusal message goes into refuseFolders, so that addFiles can collect every file whose folder was refused and report them together, naming at most ten of them plus a count of the rest. openFolder passes nameThem as false, so its message stays the same bare text as today. On the Candidates side, ListA_DblClick loses the single-file branch. A new addEntries appends a batch and sets PendingEntry to the last entry; it hides the used folders even when the batch is empty. Tests should pin down several things: that openFolder on a refused folder leaves the candidates and the Origine list untouched, that addFiles keeps input order and skips only the refused files, that the message is a single one, and that the "more" count is correct past ten names.